The elevated serial-support run's absolute-folder check spells out a drive-letter range that the code no longer needs. It should accept only the "X:\" shape, a colon then a backslash after the first character. The test table should lose its redundant lowercase-drive case and its tangled comment.

Right now IsAbsoluteFolder wants at least three characters, an ASCII letter in either case first, then ':' and '\'. The letter test adds bulk without changing the idea stated in its comment: a relative folder would depend on the current folder, which for an elevated program is the system folder. I'm cutting it down to the length check plus the ':' and '\' positions. The comment will say plainly that "X:\" means a drive's absolute path. With this, a non-letter first character now passes this particular check. The registered-folder and existence checks that follow probably still turn such input away. That needs a look before I lean on it.

In the ElevatedRunTakesOnlyItsOwnArgumentAndOnlyARegisteredFolder table, the "c:\Java\gone" row expects the same 5 and 0 as the "C:\Java\gone" row above it. Its trailing comment has swallowed the "registered, but not there" note that belongs to that upper row. Once the letter-case branch is gone from the check, the lowercase row no longer tests anything of its own. So I drop it and put the note back on the uppercase row. The remaining rows still cover the real cases: a path that climbs out with "..", a folder no one registered, a registered folder that is missing, and the bare flag with a home folder.